A saved CSV of the device list does not match what the window's list shows. Control and invisible characters either reach the file raw or are escaped only in part. The CSV should hold each field as the list displays it, so what a user reads and what they save agree. JSON should keep the characters themselves.

Today CsvField builds its text with EscapeLayoutControls(DeviceTextUtf8(bytes)). That escapes only the layout and format characters, so tabs, line breaks and other control characters reach the CSV raw. The window shows them as escapes. The test that reads the saved CSV and JSON back through Python gets around this by passing every field it reads, from both formats, through EscapeDeviceText(..., ControlEscape::Text) before comparing with the shown rows. That hides the mismatch instead of testing for agreement.

I'm switching CsvField to EscapeDeviceText with ControlEscape::Text, so the CSV holds exactly the shown text, and updating the FormatCsv header comment to match. In the test, format 0 (CSV) is then compared as read, with no escaping. JSON still holds the raw characters, so it keeps the escape step before comparison. With this, the test pins down that CSV fields equal the shown rows byte for byte, and that JSON round-trips to them through the same escape.